The backup-list settings window has no way to make the program start when the user logs in. Today the user has to set up an autostart entry by hand for each list. The window needs a "start at login" checkbox. When it is ticked and saved, the program starts with that list at login. When it is unticked and saved, it no longer does. On opening, the checkbox shows the current state.

FormCreate fills the dialog's checkboxes from m_settings: timer, catch-up and the tray options. Button1Click saves inside a try block that catches EConfigError, shows ShowApplicationError and keeps the window open. Nothing anywhere deals with login autostart. I'll keep autostart handling out of the dialog in a small helper, AutostartEntry, keyed by the list caption (GLOBAL_lista_caption). It can report whether the entry exists, write it with a command, or remove it. FormCreate then just sets CB_Prijava from exists(). The test expects the entry at config/autostart/arkivoda-Posao.desktop under XDG_CONFIG_HOME, with an Exec line of the application path followed by the caption.

In Button1Click I put the write after SaveBackupList, inside the same try. That way a failure ends the save the same way the other writes do. I rewrite the entry on every save when the box is ticked, not only when it changes state. This keeps the Exec path pointing at where the program is installed now, which is QCoreApplication::applicationFilePath. Unticking removes the entry. The new checkbox also enters the focus chain after CB_Nadoknadi, so the tab-order test needs updating. The test should tick the box, save, and check the entry exists with the exact Exec line. It should then reopen the window, confirm the box comes up ticked, untick it, save, and check the file is gone.